On machines that lack MS Sans Serif or Times New Roman, the generated page falls back to each browser's own generic sans-serif or serif. Captions and output text then differ in width and look from the desktop window. Where the design's faces are missing, the page should use the same faces the desktop window falls back to, so the layout matches.

The kStyle string sets the .caption class to bold 8.25pt "MS Sans Serif" with a fallback straight to sans-serif. It sets .output to bold 9.75pt "Times New Roman" with a fallback straight to serif. Controls are placed absolutely and use white-space:nowrap inside #ResX, which has overflow:hidden. Any change in glyph widths can therefore clip text or push it out of line. The generic families resolve differently in each engine, so the same page renders inconsistently. The desktop window, on the same systems, falls back to DejaVu Sans and Liberation Serif.

I'll put those two faces in each font list, after the design face and before the generic keyword. I'm not replacing the generic keyword, because it still catches systems that have neither face. I'm also not switching to system-ui or a similar keyword, because that would not match the desktop fallback. The design faces stay first, so pages on Windows look as before. I also need to update the comment above kStyle. A test should check that the emitted style text lists each fallback face in the right place within its family list.